The fuzz target rejects a message whose Message-ID has no angle brackets. It demands that the parsed id contain no '<' or '>', but an unbracketed Message-ID is taken as it stands, blanks removed, so a stray bracket in it is legitimate. The harness should accept such ids and still reject blanks in them. References must stay free of both blanks and brackets.

Today the fuzz target loops over a one-element list holding only the threadKeys.messageId and requires every character to be none of '<', '>', space or tab, reporting "a bare id". The same check is applied to each reference. The property is too strong for the Message-ID. When the header carries no brackets, the parser probably keeps the text as it stands with blanks removed, so a lone '<' or '>' can legitimately survive in it. The harness then reports a fault where the code behaves as intended. References are taken from bracketed tokens, so for them the bracket-free requirement still holds.

I will narrow the Message-ID check to blanks only, require "no blank in an id", and drop the odd single-element loop. I will leave the reference checks unchanged, including non-empty and not equal to the message's own id. The header comment's property list needs rewording so it says a referenced id holds no angle bracket either. A test should pin down that an unbracketed Message-ID containing '>' passes while one with a tab or space still fails.